Bytes in the game's ANSI code page that have no character of their own, such as 0x81 or 0x98, decode to "?" today. Saving then writes "?" back, and the original bytes are lost. They should decode the way the game's platform decodes them, to the control character with the same number, so that these files survive a save unchanged. The reader's tests should pin this down.

The data test for ANSI decoding currently expects "a?b?" for "a\x81b\x98". That shows the decoder replaces the gaps in the code page with a question mark. A save cannot restore the original byte from a "?", so any file carrying such bytes changes on save. The game's platform maps each empty slot to U+0080 plus the low bits, which is the C1 control character of the same number. That mapping converts back one-to-one, so I want the decoder to do the same rather than keep a lossy fallback. The conversion table or function in the code-page code probably needs that change too. I am widening the row to several gap bytes (0x81, 0x83, 0x88, 0x90, 0x98) so that one lucky mapping cannot pass alone. The row checks the exact U+0081… sequence, and the comment says where the rule comes from.

ReadJSON no longer returns just an optional line number. It now returns a notes value that also records the first dropped \u escape. So textAfterTheRootIsFound reads the TextAfterEndLine member, and its expectations stay as they are.